The upload list's column names are written out twice. One copy is in the reader that builds each row's cells, and another, separate copy is in the mirror that presents those rows. The two lists hold the same eighteen names in the same order today, but nothing keeps them in step. If a column is added, renamed or reordered in one place and not the other, the mirror silently mislabels or misaligns cells. There should be one authoritative list of the upload list's columns, in reading order, that both the reader and the mirror rely on.

Right now readUploadList keeps a function-local static QStringList of the Chinese column names, listed in the same order as the field array it reads. UploadListMirror::columns() keeps its own static list with the same names, and the mirror's headings probably build on it. Because the two are copied by hand, a later edit to one would desynchronise the cell order from the labels, and no compile error or obvious crash would point to it. That is the real problem, even though the lists match today.

I move the list into a single function next to readUploadList. It returns a const reference to a function-local static, declared in the header with a comment saying it is in reading order. The reader and the mirror both call it. A function-local static keeps lazy construction and avoids static-initialisation-order trouble between translation units, which a namespace-scope global constant could run into. Returning a reference keeps the mirror's existing return type without copying. I thought about exposing the field array and deriving names from it, but the names already match the field identifiers and turning fields into text would need machinery that doesn't exist here.

The field list inside readUploadList stays where it is, so it still has to be kept in the same order as the names by hand, just in one file now. A test worth adding would check that every row readUploadList hands over has as many cells as uploadListColumns() has entries. It should also check that the mirror's columns() is the same list.